The test where a download fails to start currently waits a fixed 200 ms before counting warning prompts. That makes it slow, and it can be flaky on a loaded machine. It should deterministically confirm that nothing is running and that every pending message has arrived before it checks for exactly one "Download could not be started." warning.

Right now the test clicks m_pDownloadBtn with a period that cannot start, sleeps with QTest::qWait(200), and then reads the Warn prompts. The sleep is a guess. It assumes that any asynchronous report from the downloader lands within that window. On a slow host a late warning could be missed, or counted after the assertion. Probably the start fails synchronously inside the click handler, so no job thread exists.

I would rather state that assumption outright. I assert that d->Downloader() is neither IsRunning nor IsBusy, then call QCoreApplication::sendPostedEvents() so that anything already queued is delivered before prompts.Texts(CPrompt::Warn) is read. If a thread did run, the asserts fail loudly instead of hiding a race. The test should still pin down exactly one warning, with the same text prefix. This matches how the search-thread test now flushes after the thread is known to have stopped, rather than sleeping.